The console menu on the real router binary doesn't do the LAN or WAN work yet. Changing the LAN address and mask always reports FAILED, and the menu can't tell whether a WAN exists or deal with transparent gateway settings. These operations should really change the router's configuration, so the console is usable on a device rather than only over scripted fakes.

Today the concrete Operations implementation in this build, BuiltOperations, only overrides MainPrompt and the x86 install disk query. Everything else in the console falls back to whatever the base Operations does. The end-to-end test shows the effect: a valid LAN change comes back as "FAILED ip= ... mask= ...". The menu also doesn't probably reflect a real WAN. The service layer already has guide-compatible functions for all of this, so the fix is to forward LanSetting, GuideGetLanSetting, GuideGetTransparentGateway, SetTransparentGateway and IsWanPresent to service::. I'd rather do that than duplicate UCI logic in the cmd layer. LanSetting has no context parameter in the interface, so it passes Context::Background().

The e2e test should pin several things. An OK LAN change should commit network and keep the static proto. DHCP should not be committed when the protocol is kept. The menu should have six items when the fixture has a WAN, which shifts Reset's index, and fewer when the wan section lacks a proto. The fake UCI writer probably needs LockAll too, for the multi-package locking the service uses.